When an imported document (Fig, Sketch, SVG and the like) contains combined or boolean shapes, their geometry is only computed the first time a page is drawn. On large files this stalls the UI on first display and again on each new page visited. Imported documents should open with combined shapes ready: the first visible page immediately, the rest soon after, without blocking.

Right now readImport builds an eager DocumentSource from the import and hands it back with notes and missing fonts, and nothing looks at combined shapes. So the work of resolving a boolean shape falls to the painter on first draw, on the main thread. I want that work done at open time instead, and against the pages the source itself returns, since source.page(i) gives groups that have already been refitted. Preparing against the raw import.document could cache results that no longer match. So I call a helper right after the source is built.

The cover page (source.coverPage()) is what the user sees first. I prepare it synchronously, before the outcome is returned. Every other page is moved into a list and handed to Background::pool("combined shapes", {1, 30000}) so that the remaining pages are done off the caller's thread. The lambda captures the list by value, so it does not depend on the source living on. page(i) can return nullopt, so empty slots are skipped, and if the cover is the only page, no job is queued. Whether CombinedShape::prepare can safely run alongside drawing needs a check. A test should confirm that the cover's shapes are ready by the time readImport returns, and that the other pages become ready without a draw.